The "PlotCity" control in the panel stays visible, or is handled inconsistently, after the population-based Rank-Spirel variants. The city spirel is drawn only by the plain Rank-Spirel, RankSpirel1. The control should show only for that variant and stay hidden for the others. Otherwise users are offered a city plot that does not match the picture.

The Rank-Spirel tests check scale, draw order and tie handling for each variant. They never check which panel controls are left visible. The city spirel goes over the RankSpirel1 drawing only. The population variants, run through the cases in PopulationVariantsMeasureScaleAndTies, draw without it. So "PlotCity" should be visible after clicking RankSpirel1 and hidden after every other variant. Probably some variant handlers currently leave the control in whatever state an earlier click set. I'll make each variant's handler set the control's visibility explicitly rather than rely on a reset elsewhere. That way the result does not depend on click order.

For the tests, I add one assertion to the existing RankSpirel1 test that "PlotCity" is visible. I also add one assertion inside the variant loop that it is not visible. Each case builds a fresh FiveCities form, so the check covers each handler on its own. Whether a stale visible state carries over between clicks still needs a look, and perhaps its own test.